In the grid's column filter, accounting-style negatives such as "(3,00)" are probably not read as numbers today. A condition like "<0" should keep "(3,00)", and the same should hold when the bracketed number is written in the condition itself, for example >"(4,00)" or <="(3)". The sorts and the spin edits are being taught to read bracketed negatives, and the filter has to agree with them on which cells count as which numbers. Other number filtering must not change: thousands separators are still dropped and the text is still converted as a whole.

MatchFilterExpression already reads numbers using the locale separators. The existing ReadsNumbersWithTheLocaleSeparators test depends on that: ">=10,5" keeps "1.000" because the thousands separator is dropped and the whole text is converted. A cell like "(3,00)" probably does not convert, so it falls out of numeric comparisons or is compared as text. That puts the filter out of step with the sorts and spins, which are being changed to read a parenthesised number as its negative.

The number reader that the spins use is stricter. It accepts thousands separators only where they stand in proper groups, so "1,23,456" is no number there. I do not want to move the filter onto that rule. That would change results the existing filter tests already pin down, and it is not what this request asks for. So I keep the filter's looser reading and add one thing to it: a number wrapped in parentheses reads as its negative. This has to work on both sides of a comparison, for the cell text and for the quoted value in the condition. What goes inside the parentheses should probably follow the same rule the shared reader uses, so a text like "(-3)" is not turned into a positive number. I still need to check how the filter handles that case today.

The test runs two locales through TLocaleScope: full-stop thousands with comma decimals, and comma thousands with full-stop decimals. Each uses the same seven values written in that locale's form. For each condition it collects the cells that are kept and compares them with an expected list separated by spaces. In the comma locale, "<0" keeps "-5,25" and "(3,00)". ">\"(4,00)\"" keeps everything except "-5,25", because -3 is greater than -4. "<=\"(3)\"" keeps the values at or below -3, which shows that a bracketed condition value equals a bracketed cell.

The grouped conditions, such as ">1.000" keeping only "1.234,50" and "12.500", and ">12,5" excluding "12,5" itself, pin down that the looser reading is unchanged. The table needs string, utility and vector, so I include them explicitly instead of relying on gtest to pull them in.